The output validator's flags after FEEDBACK_DIR are handled loosely today. `points P` gets no clear rule for what P may be, for a repeated flag, for a missing number, or for `points` without `score`. Words like `-h` or `--` that a contest system may pass have no clear handling either. The input validator has no strict mode to reject a jury file that is valid but sloppy. Both validators should behave predictably when a package runs them.

The header declares ValidatorScoring, runValidator and checkTask, and the usage text reads `[score [points P]]` with "other flags are passed over". The flag words seem to be handled somewhere near the command, with loose rules. I want one parser, parseValidatorFlags, that takes the words as the contest system joins them from the package. It returns a ValidatorFlags with `score` and an optional `pointsPerCase`, or nothing with a reason in `error`. This keeps the rules in the judge library, where they can be tested without running the binary. The rules are: `points` needs a plain decimal number above 0 and at most 1000000 after it. If given twice, the last wins. `points` without `score` is an error. Every other word, `-h` and `--` included, is skipped, because a validator never shows help. The edge cases to pin down are `points` as the last word, `points 0`, a signed or exponent form, a value over the limit, `score` given more than once, and `points` placed before `score`.

checkTask gains a `strict` flag for `check-task --strict`. It applies the strict form in strict_task.h and reports a fault as a 43 with one line naming the line. Every caller of checkTask has to pass the new argument. Tests should run a shipped package the way a contest system does and check the verdicts and scores it gives.